The main-window message tests are more fragmented and verbose than they need to be. Related checks on the same operation are spread across several consecutive single-value assertions. Two tests exercise the same waveform setup back to back: taking the limits (message 2130), and cut-and-write (2132 and the file writes). The result is repeated setup and more test cases to read and maintain.

The tests should check the same behaviour in fewer, denser cases. Where one step yields several related values, those values should be compared as one expectation. The helper comments should also be shorter. Coverage must not be lost.

Right now `TakingTheLimitsCutsTheWaveformToThem` sets up a waveform with channels 0 and 3, length 100, and limits 10..29. It sends message 2130 with `WLeft` 2 and `WRight` 40, then checks three things in three separate `EXPECT_EQ` calls: the length becomes 20, sample 0 of the second active channel is 3010, and text 362 appears once. Then `CutAndWriteSavesOnlyACutRecordAndReadsBack` starts as a separate test. It goes through the refused limits, the cut with 2132 that checks `ChannelOn[2]` and sample (0, 7), and the whole-record write with 2138. The same pattern of scattered scalar checks shows up in sibling test files.

I fold the cut-and-write body into the limits test. The fixture already builds a fresh waveform with `Waveform(...)` before each stage, so the later stages don't depend on what 2130 leaves behind. The one thing to check is that the `LastWaveFile` name and the `DATA/named.W` path still point where the old second test expected. They come from the fixture's `env` and `p`, which are the same within a single test. The renamed test says it covers both.

For the grouped checks, I compare `std::tuple` against `std::tuple` in one `EXPECT_EQ`. This keeps the exact equality of the old calls, floats included, since the old checks already used `EXPECT_EQ` on 3010.0f and 1011.0f. On failure gtest prints both tuples, so the report still shows every field. I prefer this over a custom matcher or a struct because it needs nothing new beyond `<tuple>`. The trade-off is that one mismatch reports the whole group instead of one line. The element types must line up. `Length` and `ChannelOn` are integers compared against int literals, and the sample is a float compared against a float literal, so CTAD deduces compatible tuples. I leave `ASSERT_EQ(p.HGW.Length, 8)` as its own assertion because later checks need it to stop the test.

I also shorten the `Waveform` comment to one line with the same meaning. The values tested stay the same: 20, 3010, one message 362, 8, 0, and 1011. No expected behaviour changes, so the test still pins down the cut length, the sample values after cutting, and the confirmation text.